The Ostra3 EventsInOrder test is flaky on slow machines, such as sanitizer builds or CI runners with only two busy cores. Within the 0.4-second limit the best solution may improve only once, so the ordering checks become unreliable. The test should pass deterministically wherever it runs.

Right now EventsInOrder calls search with a 0.4 s time limit, a 0.05 s callback timer interval and 4 threads, and it passes no starting point. The recorder then checks that the first event is event 0 with no solution attached, along with later ordering properties. On a slow machine the solver's starting point may already be close enough to the optimum that the best improves only once, or hardly at all, before the limit. In that case the sequence of improvement events the test expects probably never appears. Raising the time limit would slow every run and still gives no guarantee.

I will instead seed the search from the all-zero point. I build a vector of zeros sized as (1500 + 63) / 64 words, which holds a 1500-bit assignment, and pass its data to search. I should confirm that the model size here really is 1500. The zero point has energy 0, far from the optimum, so any reasonable search keeps improving for a while and emits several best-improved events even under sanitizers. I will add a comment explaining why. The existing assertions stay the same.